Several test fixtures each carry their own copy of the same setup: create a temporary directory, write the template user database into it, open it through TDataM, and expose Data() and Db(). The customer dialog fixture and the receive fixture both do this. I want one shared scratch-user-database fixture that both build on, so the setup is kept in one place.

Today CustomerDb owns a platform::TempDir and a TDataM. It builds the data module with the temp directory path plus "/" for both folders, and writes TemplateDatabase() bytes to TDataM::kUserDbName with an ofstream. It then calls EXPECT_TRUE on OpenDatabase and offers Data() and Db(). ReceiveDb holds the same code apart from the directory prefix, and it adds Folder() and a Count helper. The copies can drift apart. I'm moving the setup into a ScratchUserDb base in the testing directory, and each fixture passes only its temp-dir prefix ("quillon-dialogs", "quillon-receive"). I'm using inheritance and not composition because the helpers such as Group, Customer and the row queries call Db() directly, so they keep working unchanged.

The base has to keep the order of construction: the directory exists before the file is written, and the file exists before OpenDatabase runs. It also has to provide Data(), Db(), and probably Folder() and Count, since ReceiveDb drops its own copies and its callers still need them. Then the <fstream> and temp_dir includes can go from both fixtures. A quick test should confirm that a fresh fixture opens the database and that Count on an empty table returns 0.